A frame's cost can't be split into its parts today. There is no way to tell how much of it goes to game update, scene rendering, rasterising the finished scene with the cursor, and presenting. That split is needed to find where frame time is spent, for example when many effects are drawn one by one.

Right now EndFrame draws the cursor, ends the scene, optionally saves a screenshot and presents, all with no timing marks. The app loop around it times only the whole frame, with no marks for its parts. With a shared per-frame timer singleton, the loop can mark the update and render phases and close the frame. The engine core is the only place that knows where drawing ends and presenting begins, so EndFrame has to set the last two marks. I start a raster phase at the top of EndFrame, so the cursor and EndScene count there. I start a show phase just before Present, after the screenshot, so a snapshot's cost lands in raster and not in present.

Starting a phase should end the previous one, so EndFrame needs no stop calls. The show mark sits inside the branch that presents. When that branch is skipped, raster simply runs on until the loop finishes the frame. The loop itself needs marks for update and render, plus a Finish call that passes draw calls and quads and is guarded by Enabled. A test should check that the phases come out in order and that a frame with no present still closes cleanly.